In the main window, Fueling and the Quick Viewer do nothing. Loading an image is meant to open the Quick Viewer afterwards, and Fueling is meant to open on the working image, but both handlers are empty stubs. ROM Scan has no effect either. The wanted behaviour is as follows. Fueling opens on the working image, or tells the user which tables are missing. The Quick Viewer opens after every load, or says "No Table Data to View" when there is nothing to show. ROM Scan adds the tables it finds to the working image and leaves the image counted as unsaved.

Right now `MainWindow::openQuickViewer` and `MainWindow::openFueling` have empty bodies. `openImage` already calls `openQuickViewer`, and the Fueling command sets `state_.analysisImage` to the working image before it calls `openFueling`, so the wiring around them is in place and only the dialogs are missing. `runCommand` has no case for `command::RomScan`, so that menu item does nothing.

For the Quick Viewer, I build a `QuickViewerContext` from the working image, the comparison image and its loaded flag, the viewer state, the scale percentages and the prompts, and I construct the dialog. Its constructor sorts and binds the tables. When there are none, the "No Table Data to View" message probably comes from the dialog itself, so the main window only deletes the dialog when `hasTables()` is false and does not prompt a second time. Fueling follows the same shape: I pass the comparison image only when `comparisonLoaded` is true, and I drop the dialog when `tablesMissing()` reports that it has already named the tables it needs. I use `runDialog` for both, the same path the other dialogs seem to take, so the test harness can record them.

For ROM Scan I call `scanRom(state_.workingImage, *prompts_)` and update the central widget. I deliberately do not refresh the pristine copy, so that closing after a scan asks whether to save. That is the reason the scan does not reuse the normal load path, and I add a comment explaining it.

The tests need to cover several things. Fueling with no image gives exactly the message "Missing tables... need WOTTBL, MAPTBL, MAPIDL, and PEFTBL" and no dialog. After a load, the dialog with id "174" appears and Fueling opens with the title "Fueling" and `analysisImage` pointing at the working image. A scan of the sample grows the table count from 11 to 14, names the twelfth table "L9200", and leaves `hasUnsavedChanges` true. A cancelled load still opens the viewer path and shows the "no data" message. Ctrl+L followed by Ctrl+T opens the viewer twice, with a title that starts with "Quick Viewer -".